The drive/script interface accepts only the NSE trade import among the exchange trade imports, so scripts that call mcxSXimportCSV, USEimportCSV, BSEimportCSV, MCX_TradeImport, BSE_TradeImport, sqlfile_MCX or sqlfile_BSE find no such entry. Those names need to be callable there, as NSE already is, so that MCX, USE and BSE day trades can be loaded from a driven session without going through the window.

RegisterFeeds fills the drive registry's map with lambdas that take an AppContext and the argument list and return a QString. It already maps feed helpers such as GetLastclosTime_MCXSX. There is nothing yet for the MCX, USE and BSE trade imports, although their functions exist now: the line-by-line readers and the loader-based imports, all taking a const FeedContext&. The default refresh steps are also gaining wiring for five of them. So the registry is the place left to reach.

All seven share one shape. Each builds the FeedContext from the AppContext, ignores the arguments, and returns an empty string. I'll write one small factory that takes a plain function pointer to a void(const FeedContext&) import and returns the registry lambda, rather than seven near-identical lambdas. The factory works only while every one of these functions keeps that exact signature, and I still need to check that the overloads resolve. Each name has to match what scripts use exactly, including the odd casing in mcxSXimportCSV and sqlfile_MCX. That needs the bse, line and mcx import headers included here. A test should look up each of the seven names and check that it dispatches to the right import, with an empty return.